The code that fills a dropdown with the 59 filter modes, grouped into their six sub-menus, is duplicated. The filter view has its own private helper, and the dropdown tests use a separate copy in their test-support namespace. These copies can drift apart, so tests may exercise a menu layout that differs from the shipped one. Menu construction should have one shared implementation that both production code and tests use.

Right now the file defines a free function, addFilterModes, which builds the menu directly. It walks ZELFilterModes::subMenus and, for each group, scans every mode up to numModes. It keeps only the modes whose subMenu string matches the group, adds a separator where separatorBefore is set, adds each item with id mode + 1, and attaches the sub-menu to the combo box's root menu. The right-click and fade/dim dropdown tests call orveltest::addFilterModes instead. That is probably a near copy, which means nothing guarantees the tests see the same structure as the filter view.

I'll move this logic into a small shared unit, ZELFilterModeMenu, with a fill function that takes a juce::ComboBox. The filter view and the tests will both include it and call it. It has to keep the id = mode + 1 convention, because the caller immediately does setSelectedId(ZELFilterModes::defaultMode + 1), and the tests set node property IDs against it. The separators and group order also need to stay as they are. Keeping it as a plain static helper avoids tying it to makeFilterModeStyle or the dropdown style classes, which the tests don't need. Once nothing calls the test-support copy, it should probably be deleted, and that still needs a check. The existing dropdown tests, now running against the real fill, cover it. A direct check of the item count, the sub-menu names, and the mode + 1 ids would pin it down further.